The intra search always codes each block's luma with one transform the size of the whole block. On content with small isolated detail, such as flat areas with a few bright spots, that transform spreads each spot across the block. A transform one level smaller would keep the detail local and often cost fewer bits. I want the intra search to also try the luma transform one size down and keep it when it is strictly cheaper, never going deeper. The comparison must include the bits spent signalling the chosen transform depth, so the decision reflects the real rate.

The RD helpers here (`lumo_rdoq_cost` and the coefficient rate it relies on) price residuals, but nothing prices the tx_depth symbol. The new split search in the searcher has to charge depth 0 to the unsplit cost and depth 1 to the split cost. Without that, it would favour whichever option happens to be cheap in coefficients alone. So I am adding a small rate function next to the RDOQ cost. It takes the tile, the bit-cost tables, the block and a depth. It returns 0 whenever the frame does not code the symbol: tx_mode is not LUMO_TX_MODE_SELECT, the block is 4x4, or the block's segment (`i_seg_id & 7`) is lossless. The search uses that zero to skip the whole attempt cheaply.

The context must come from the neighbour state at the point in the walk where the block is coded. For the above neighbour I take the block width if it is inter, or else the width of its stored transform size from `p_inter_tx_size`. For the left neighbour I do the same with heights. A neighbour counts only if it lies inside the tile's mi bounds and its `pp_mi` entry is non-null. Otherwise it adds 0. The context is how many of the two reach the width or height of `max_tx_size_rect[bs]`. The depth is clamped to 2 when `max_tx_depth[bs]` exceeds 1, and to 1 otherwise. The cost table is chosen from the maximum depth, from tx_64x64 down to tx_8x8. This derivation still needs a look against the syntax writer so the two cannot drift apart.

The test should build a 64x64 frame with flat areas and small bright spots, encoded at a high preset. Every block must end with either its full transform or `split_tx_size` of it. At least one block must actually split.